A core source file that formats item titles still reaches into the UI layer. It includes the custom-icon and view-focus headers from ui/, and it sets the main window's title from the current appointment. Core should depend on nothing in UI, so that layering holds and core stays testable without window code.

This file resolves item titles by OID, for example in GetItemTitleByOid. It also holds SetTitleFromCurrentAppt, which loads the current appointment's occurrence on g_SelectedDate, formats its long date and pushes it into g_Frame.mainWnd through SetTitleText. That one function is what needs the view-focus header. It writes a window title, so it belongs next to SetTitleText in the titles unit. I could keep it here and have core include a UI header, but that is the dependency I want to get rid of. I will move it unchanged, including its early return on kNoOid and on a failed load. The titles unit then has to include appt_readers, cur_item, date_text and month_cache. The declaration moves to a UI header.

custom_icon is a data lookup by OID, not UI, so it moves to core/custom_icon.h, and every includer needs its path updated. Some files probably got view_focus only through this file's header chain, so they, including a test, need a direct include. The existing title tests should still pass without edits.